Scrolling large lists on SQLite is slower than it needs to be. In Cursor and Whole paging, every row is read through the generic SQL layer and then converted again into the values the model keeps. Reading these lists should be faster on SQLite, and PostgreSQL should behave exactly as it does now.

Today OpenResult holds a single QSqlQuery and the row read past the last page. Every row of a Cursor or Whole run goes through the Qt driver, which builds a QVariant for each column, and the model then runs normalizedValue on it. On SQLite that is two conversions per cell. I want to step the prepared statement through sqlite3 directly and turn each column straight into the kept form, such as Money from integer units or bool from an integer. PostgreSQL keeps its QSqlQuery. The raw handle comes from the driver only when its type name is "sqlite3*". Otherwise the code falls back to the query path, so nothing breaks if the driver differs.

OpenResult now owns a sqlite3_stmt. It needs a destructor that finalizes the statement, and copying has to be deleted so the statement is never finalized twice. The open result is handed around as a shared_ptr. I forward-declare sqlite3_stmt so the header does not pull in sqlite3.h.

Binding has to match the named parameters, adding the ':' prefix when it is missing, and skip any name the statement lacks. Engine failures have to become DbError, and nextRow documents that it throws SalesError. Tests should check that SQLite rows come out equal to what normalizedValue gave before, including NULLs, money, bools and discount, and that a row carried past a page boundary (pending) is not lost.